TupleCounts can say how many rows hold a given tuple, but it cannot say which row holds it first. Fix planning needs that row so it can warn that a fix may turn two rows into Rule 10a duplicates. It should get the row without a second hash-and-compare lookup of its own.

Right now count_of checks the tuple's width against columns_, hashes each field with text_hash under key_, and combines the hashes. It then calls table_.find with a row_equals predicate, gets the first matching row, and returns counts_ at that row. A caller that needs the row itself, such as a repeated-key label naming the first and second lines, cannot get it. The row index stays inside count_of.

I'll move the lookup into a public first_with that returns the optional row, with nullopt for a tuple of another width or a tuple that no row holds. count_of then becomes a thin wrapper over it. That leaves a single hashing path, so the two cannot drift apart. The header needs a declaration for first_with. Tests should pin down that first_with gives the lowest matching row and nullopt for a width mismatch or a missing tuple, and that count_of's results stay the same.